The terminal's screen output is being separated from the backend. The locale handling, which picks the user's locale and tests whether a character can be shown one column wide, is buried in the backend's output code. It should live with the curses-free glyph choice so that the screen and other parts can share it.

Today the backend's output file does two locale jobs inside `zib::platform::terminal`. `ChooseLocale` calls `setlocale(LC_ALL, "")` and reports whether `nl_langinfo(CODESET)` is "UTF-8". `LocaleEncodes` accepts a glyph only if `wcrtomb` converts it and `wcwidth` gives 1. `TerminalBackend::PrepareGlyphs` reads the backend's `utf8_` and passes `LocaleEncodes` into `TerminalCharset`. I am turning that file into a `TerminalScreen` that gets `utf8` as an argument, so these helpers no longer belong to it.

The glyph module already declares `TerminalCharset` with its `encodes` callback and keeps clear of curses, so I am moving both functions there in `zib::platform`. Code in the nested terminal namespace will still find them. Keeping them in the screen file would tie locale setup to curses drawing. Locale setup probably has to happen before curses starts, and the decoder's `mbrtowc` path depends on it. The includes (`langinfo.h`, `clocale`, `climits`) move with the functions, and `cstring`, `cwchar` and `array` are added beside them. The header comment should now say the screen, not the backend, passes the test in. A test should check `LocaleEncodes` under a UTF-8 and a non-UTF-8 locale: accented Latin-1 letters accepted, characters missing from the set rejected, and double-width characters rejected.